The Qt shell wrappers (alerts, main thread, user interface) sit under `ui/`, and the abstract `UserInterface` and `FolderScanner` interfaces sit under `app/`, so upload code reaches back into the app layer. Rehome them so the layering is clean, and keep the window-cycle preference test passing with the uploader ordered after the controller.

The window-cycle test builds an `AppController`, registers its notifications, then creates an `HttpController` from a set of `HttpController::Options` that only carries `debugCopyFolder`. It includes `QtAlerts.h`, `QtMainThread.h` and `QtUserInterface.h` from `ui/`. Those headers are moving to `shell/`, and `UserInterface.h` and `FolderScanner.h` are moving from `app/` into `upload/`. So every include site has to follow, including the Qt implementation file, the scanner header, the test support headers and this test. Once the paths change, I re-sort the include blocks alphabetically, which puts the `shell/` group after `settings/`.

The test's scenario is that preferences requested during an upload open after the pause, and closing them resumes the upload. That depends on which order the controller and the uploader react to the same notifications. With the interfaces now owned by upload, the uploader probably no longer gets that order implicitly. I set `options.runsAfter` to the controller so the order is stated explicitly, rather than relying on construction or registration order. I still need to check how `HttpController` uses that pointer, and whether the other places that construct it need the same option. The test should keep asserting that the window opens only after the pause and that the upload resumes when it closes.